The movement lists pick up a part's name by scanning the whole search result for the first row whose stock code matches the command's code. That is a needless pass over every row, and it ties this code to the result's raw column names. The name should come from the focused row that the command was issued on. Callers now get that focused row as a typed search row, so the lookup has to follow.

Right now `stokAdi` reads `arama.Sonuc().Sonuc()` and walks the rows, comparing the `stok_kodu` text to the given code. It takes `stok_adi` from the first match, which needs the `TAramaModeli` include and string column lookups. The search form now exposes `SeciliSatir()` returning an optional typed row with `stokKodu` and `stokAdi`. The command's code is the focused row's code, so I can take that row directly. The include goes away.

I still compare the row's code with the code I'm passed. That way a stale or mismatched call yields an empty name instead of a wrong one. No focused row, or a different code, gives an empty QString, the same as the old loop when nothing matched.

Building the typed row should fail with the missing column's name if a command column is absent. A test should pin down those fields and that failure. It should also cover an absent price column leaving its panel box empty, and a NULL price showing as 0.